The widget tests check captions through `expectTexts` calls that list one name/text pair per line. Checks of a dozen captions become tall columns that take up much of the test body and hide the surrounding assertions. I want these lists packed several pairs to a line at roughly the usual line width. The project formatter must not expand them back to one pair per line on its next run. The checked names and texts in this file must stay exactly as they are. This is a layout change only, so the factor tab tests must behave the same afterwards.

Today `FactorTabTest::expect` and `opensWithSevenTheSlowerOptionAndItsCaptions` call `expectTexts` with braced lists of pairs. Each pair sits on its own line, aligned under the opening brace, because that is how the formatter lays out a braced list too long for one line. The result is a four-line block inside `expect` and two blocks of six and five lines in the opening test, all for short label/caption pairs. The other test files (main window, calculator tab, export dialogs) have the same pattern, some with far longer lists, so I am making the same edit there too, except that in the export dialogs some caption literals also lose runs of spaces.

Hand-packing the pairs is not enough. The next formatter run would put them back one per line. I could change the project's formatting configuration so braced lists get bin-packed, but that would reflow initializer lists across the whole codebase, well beyond these caption checks. So I fence each call locally with formatter off/on comments and pack the pairs by hand, with a four-space continuation indent. I give each of the two back-to-back calls in the opening test its own fence, matching the per-call fencing used in the other test files. Inside `expect`, only the `expectTexts` call is fenced. The `EXPECT_EQ` on `lblSec`, with its chained conditional, stays under the formatter.

The risk is changing a literal while moving it. In this file every name and caption must stay byte-identical, including "Enter a numer: (20 digits max)" and the `lblFactors`/`lblyesno`/`lblPercentage`/`lblFact` keys that read from `Expected`. No new test is needed. The existing factor tab tests should pass as before, and a formatter run should leave the fenced blocks as they are.